The connect end-to-end test carries its own plumbing. It clears the stored WireGuard secret by passing a shell command line through std::system, and it makes and deletes its scratch folder by hand: mkdtemp to create it, remove_all in TearDown to delete it. The other tests already have shared helpers for running a program and for temporary folders. This test should use them too, so that it behaves like the rest of the suite and its scratch folder is always cleaned up.

Today `clear_keyring` runs `secret-tool clear service yvu.qor.kova user wireguard` through `std::system`. That means a shell, a redirect to /dev/null and a status that gets ignored. `make_temp_dir` wraps `mkdtemp` under a "kova-connect-" pattern. `TearDown` stops the app, clears the keyring and then calls `fs::remove_all` on `bin_` with the error ignored. All of this repeats what the support headers probably already offer, which looks like a program runner taking an argument list and a temporary-folder type that deletes itself.

I will call `run_program` with the secret-tool arguments as separate words, so no shell is involved. I still need to check how it handles the tool's output and a missing secret-tool binary. The old code swallowed both, and clearing the keyring must stay best-effort in `TearDown`. The folder becomes a `TempFolder` member named "kova-connect", and `bin_` is taken from its path. With that, the manual `remove_all` and the `<cstdlib>` include can go.

Declaration order matters. Members are destroyed in reverse order, so the folder member has to be declared before anything that uses `bin_`. It must also come before the app, so the folder outlives kova and the copied kova with its fake wireproxy is never deleted while it runs. I will note that in a comment beside the member. `bin_`, `record_` and `failing_` must be declared after it so they can be built from its path. The existing connect tests should pass unchanged. What matters is that no scratch folder is left behind, even when a test fails partway.